When the camera refuses or fails to answer a change made on the main panel, the panel keeps showing the value the operator typed. A refused gain stays at 25 dB, a gamma the camera rejected still looks applied, and a shutter change that timed out still updates the duration readout. The trigger mode the rules rely on also follows the refused value. The panel should only show what the camera actually holds: after a failed change it should go back to the last value the camera confirmed, and dependent readouts should follow that value.

Right now `commitPlain` treats the two kinds differently, and neither handles failure well. An Int binding calls `setInt` with the control's value, returns the status and leaves the control alone, so a NAK leaves the refused number on screen. A Real binding calls `setReal`. If it has a `getReal`, it reads back and shows the answer only when the read succeeds. If it has no getter, it shows the sent count converted back, but only on success. So a refused gain whose read-back also fails keeps the typed 25 dB. There is a second gap: a gain that was taken but cannot be read back shows nothing corrected, because the converted-count branch sits behind "no getter" instead of "getter failed". `CommitShutterSpeed` writes `MAIN_TIMEMS` from the typed lines whatever the outcome. `CommitTriggerMode` stores the mode in `State().tmd` whether or not the camera accepted it, and `ApplyRules` then dims controls for a mode the camera may not be in.

The root cause is that the panel has no memory of what the camera last confirmed. Once the set fails, the only value left is the one the operator typed. One option is to query the camera again after a failure. That fails in exactly the cases that matter: after a timeout the camera may not answer, and many bindings have no getter at all. The settings record behind the display is not a reliable source either, because commits do not write into it. So I will keep a small store of confirmed values keyed by control. It stays valid for one panel handle and is rebuilt when the handle changes, so a reloaded panel never inherits values from an old one. `NoteConfirmed` reads the control as it now stands, as an int or a double according to the binding's kind, and records it. `ShowConfirmed` puts that value back, cast back to int for Int bindings.

Two sources should feed the store. One is `Mpnl_DisplayMain`, after it fills each bound control from the record. The other is every accepted commit, after any read-back or converted count has been written, so the stored value is the one the camera took rather than the typed figure. On failure, `commitPlain` calls `ShowConfirmed`. I will also restructure the Real path so that a failed read-back after a successful set falls through to showing the converted count. If nothing has been confirmed yet for a control, `ShowConfirmed` does nothing and the control is left as it is, which is the best that can be done.

The shutter commit will note or restore `MAIN_SHS` the same way. It then refreshes the duration through `ShowShutterSpeed`, using whatever `MAIN_SHS` now shows, so a timed-out change leaves both the line count and the milliseconds at the camera's values. I still need to check that `ShowShutterSpeed` computes the duration as `lines * kLineTimeMs` did. The trigger mode commit should only update `State().tmd` on success. `ApplyRules` still runs either way, so the dimming matches the restored mode.

The header needs declarations of `NoteConfirmed` and `ShowConfirmed` with a comment on when values are noted, because the display code calls them. `CommitMode` and the other composite commits probably deserve the same treatment later. I am leaving them alone for now.

The tests should pin down four cases. First, a refused AMX with an unreadable reply goes back to 19.9936, not 25 and not 0. Second, an AMX that is acknowledged but comes back as an overlong reply lands on the register count 852, shown as 29.9904. Third, a refused gamma shows the camera's 1. Fourth, a silent camera on a shutter change leaves `MAIN_SHS` at 525 and `MAIN_TIMEMS` at 33.369. The existing error popups should stay the same.